When a DBMS has CREATE_WITH_COLLECTIONS=Y but SUPPORTS_COLLECTIONS=N and EMULATE_COLLECTIONS=Y, the GRANT_TABLE_PRIVS command names the table differently from how CREATE TABLE names it. The grant then misses the table that was made. Grants should qualify the table exactly as CREATE TABLE does.

Right now X_CTD_ExpandTemplate works out the >T< name from dbms.collectionsSupported and dbms.emulateCollections. A dotted name is used when that flag is set. Otherwise the emulated prefix is used unless X_CTD_RepositoryTableWithoutPrefix says no, and that check is called with false. X_CTD_BuildCollectionCommands has its own collections decision, which can turn on through CREATE_WITH_COLLECTIONS. That decision never reaches the expansion, so a table created as LIB.ORDERS gets granted as LIB_ORDERS. The repository's work tables, such as DC_W31 in QV_DTA, need the same care.

I'll add an overload that takes the caller's useCollections and keep the old signature as a forwarder that passes dbms.collectionsSupported. Existing callers then keep their behaviour. For the name itself I'll use X_CTD_QualificationOf, probably the same rule CREATE TABLE applies, and not a second copy of the flag test. X_CTD_BuildCollectionCommands passes its collections value. The reference model in the test harness has to agree: it switches to collections and to repository(true).

Tests should check three cases, the first two under the MADE environment. ORDERS in LIB is granted as LIB.ORDERS. DC_W31 in QV_DTA is granted as QV_DTA.DC_W31, and its CREATE TABLE starts with "QV_DTA"."DC_W31". With emulation through the old overload, DC_W31 stays bare.